The command-line tool's entry point does not prepare the shared color-quantizer and GIF-coder tables that the engine expects the program to allocate at start-up. Commands that quantize colors or encode GIFs therefore run without them. The tool should set these tables up before dispatching any command, report an out-of-memory error and fail if it cannot, and free them before exiting. The entry point should also be reachable from a Windows wrapper that passes UTF-8 arguments.

Today `main` installs a `HeadlessHost`, checks `argc`, and returns straight out of the dispatch loop with whatever `c.run` gives back. For an unknown name it prints the error and returns `Usage()`. Nothing calls the quantizer or GIF-coder initialisers, yet those tables are fixed data the engine shares and expects the program to allocate up front, probably as the GUI does at launch. Because the loop returns early, I cannot add cleanup after it as things stand. I will keep the result in a `status` that starts at -1 and fall through so both tables get released on every dispatch path. A negative status means no command matched. This assumes command handlers never return a negative value themselves, which I should confirm. If either initialiser fails I call `ShowNoMemory()` and return `kFailed`. That happens after the `argc < 2` check, so plain usage output allocates nothing.

For Windows I am moving the body into `quilla::cli::Main`, which takes UTF-8 `argv`, and keeping the POSIX `main` only under `#ifndef _WIN32`. A separate Windows entry point then converts wide arguments and calls `Main`; that file still needs writing. Tests should check that an unknown command still prints the error and returns the usage status, and that a valid command runs with the tables initialised.